The application currently has no settings window and no news. The "open settings at start" option is stored, but nothing opens a window from it. The tray offers no way to read announcements from the project, and no usage events go out for them. I want a settings window the user can open or bring to the front, which also lists players as they are detected. I also want the latest news entry loaded at startup (not on the first start) and once a day, shown as a tray hint and, when due, as a popup. The news and analytics servers should be redirectable like the other endpoints so tests never reach the network.

Right now the Application class owns the pipeline, the tray icon, the detected-players list and the last-detection map. It also keeps an `m_open_settings_at_start` flag that `run()` never acts on. There is nowhere to keep a settings window and no news state at all. The endpoint overrides cover only the live server and the content proxy. So the two features need state on Application and entry points the tray menu and `run()` can call. To keep the header manageable, I am grouping them under two banners, one for the settings window and one for news.

For the settings window I am holding a `QPointer<SettingsWindow>`. The window has no parent and deletes itself when it finishes, so a raw pointer would dangle. The QPointer lets `on_media_detected` check `m_settings_window` before calling `add_player` with a well-known entry's id. `ui_create_or_activate_settings_window` either raises the existing window or builds one from the current settings. That same call handles `m_open_settings_at_start` in `run()` once the tray is shown. `hint_window_opened`/`hint_window_closed` together with `count_open_windows` let the program act as a foreground app while a dialog is visible and go back to being a menu-bar app after the last one closes. One shutdown edge case matters: the window's deferred deletion may still be queued when `exec()` returns. So `run()` explicitly deletes `m_settings_window.data()` after closing the dispatcher, and the QPointer makes that a no-op if it is already gone.

News is the trickier part because loading and showing a popup both spin local event loops, which lets the timer or a tray click re-enter the load. I am splitting it into `ui_load_and_show_latest_news_entry_once`, which does the work, and a `_safe` wrapper. The wrapper returns `std::optional<bool>`: empty when a load is already running, otherwise whether a popup decision was reached. It also logs failures and, with `send_errors`, sends them as "error" events. Two atomic flags, `m_news_busy` and `m_news_popup_open`, guard against a re-entered load and a second popup. I considered a plain bool, but atomics cost nothing and the analytics path runs on its own thread, so I prefer not to reason about which flag is touched where.

The startup call is posted so it runs inside the event loop, skipped on `first_start()`, with point `AtAppStart`, modal, errors sent, and neither forced nor hint-only. After it, `ui_start_news_timer` starts the daily check through a `std::unique_ptr<QTimer>`. QTimer is forward-declared in the header, and `run()` stops it after `exec()`. The feed, the analytics sender, the latest entry, the hint actions and the separately kept Dismiss action all become members. Hint entries are `shared_ptr<QAction>` so the tray menu can hold them too. `send_news_analytics_event_detached` takes a news id, a kind and an `nlohmann::json` metadata object, so the header now includes the json header plus the news entry and event headers.

Beyond this header, `run()` needs the wiring described above. `set_news_base_url` and `set_analytics_base_url` need declaring next to the endpoint overrides and registering as `NEWS` and `ANALYTICS` base-URL overrides. The private-home test setup should point `CORVALA_ENDPOINT_NEWS` and `CORVALA_ENDPOINT_ANALYTICS` at the same dead local address as the live endpoint. The implementations in the settings window and news sources, and the tray menu's use of `news_hint_entries()`, still need writing or checking.

Tests should pin down several things. A second load while one is running returns an empty optional. A first start shows no news. With the endpoints redirected, a failed load is logged and does not crash the app. Opening settings twice gives one window. A detected well-known player reaches an open settings window. Quitting with a window open does not double-delete it.